Consequence Risk, Critical Event Risk and Show Risk Matrix in the Analysis menu, and Search & List in the Report menu, show as disabled entries with a "Not available in this version" tooltip. Users cannot evaluate risk, view the matrix or list and export elements from the desktop app. These items should open their working windows. Each window should be created once and kept for the session. Any export messages from these windows should appear in the main window's status bar.

Right now createMenus builds the Analysis and Report items and passes them to a notYet lambda, which disables them and sets the tooltip. The windows behind them are ready now: the risk matrix, the risk evaluation and the report form. TReportForm derives from TAnalysisForm, and TAnalysisForm has an exportMessage signal. So the main form needs to own these windows. I'll copy what already works for the options and custom-terms dialogs: a null-initialised pointer member plus an accessor that creates the window on first use with the main form as parent, so it lasts for the run. In the header that means forward declarations for TRiskMatrixForm, TRiskEvaluationForm and TReportForm, three public accessors and three private members.

Each accessor would otherwise repeat the same connect of exportMessage to showStatusMessage. I'll put that in one private member template, analysisForm, which connects the signal and returns the form with its concrete type. A plain base-class helper would force a cast at every call site. The template body can sit in the source file because only that file instantiates it. The main form's source also has to include the three headers and wire the triggered signals. Report is not modal, so it needs show, raise and activateWindow. Show Risk Matrix should call RefreshAfterChange when ShowMatrix returns true, because the matrix colours fill the consequences. A test should check that the items are enabled, that repeated triggers reuse the same window, and that an export message reaches the status bar.